The test host can load a VST plug-in and run its checks, a demo, or its editor, with a screenshot of the editor saved as a PNG. It has no way to check that each display in the editor shows the right thing for a known input. Today the editor is only ever fed a fixed pair of tones, so the pictures cannot be matched against what a given signal should look like. I want a new command-line mode, `--displays`, that drives each display with known signals and checks what it shows on screen. In this mode `--png` should give the prefix for one saved picture per display, so display regressions can be seen and compared.

Right now main reads a mode out of `--checks`, `--demo` and `--editor`, plus an optional `--png` path, vendor, product and verbose flags. It then sends the loaded module to the matching routine. RunEditorChecks takes the module, the library and an optional Windows path. The demo captures a PNG only when one is given. Anything else falls through to RunPluginChecks. The audio fed to the editor comes from EditorHost::FeedBlock, which always writes a 440 Hz tone on the left and a 660 Hz tone on the right. So nothing can feed a display a signal whose correct picture is known in advance.

The display work itself will live in its own unit, DisplayChecks, with an entry point RunDisplayChecks. EditorHost gets a Signal callback and SetSignal, so that a check can set what the audio timer plays, sample by sample, counted from the first block. An empty signal falls back to the tones. I prefer this to adding more hard-coded waveforms to FeedBlock, because each display check can then pick its own input. In main the change is small. I add `--displays` to the list of accepted modes and to the usage text, and add a branch that calls RunDisplayChecks. That branch passes an empty string when there is no `--png`, and the converted Windows path otherwise, just as the editor branch does. The header comment should explain that `--png` here is a prefix, not a single file name. The new branch passes the module and report but not the library, unlike `--editor`. I still need to check whether the display checks need the library at all.

Tests should confirm three things. First, `--displays` is parsed and does not fall through to the plain plug-in checks. Second, without `--png` no pictures are written. Third, with a prefix, one file per display comes out. I should also confirm that the other modes still get the default tones.